The shared conversion state is one flat set of flags that the window's handlers, the batch worker, the encoder runner and the stall watchdog all write. Several flags, such as the stop request, the run's abort flag and the stall flag, are written from both the UI thread and the worker, so a Stop can be overwritten and lost, or a stale stall can carry into the next run. Every piece of the state should have exactly one writer. A Stop pressed at any moment, including just before or just after a run, should reliably end the run and the batch.

Today ConversionState holds everything side by side. The runner resets AbortRun to false at the start of every run and then sets it again if StopRequested is set. It also clears StallDetected from the worker, even though the watchdog tick sets that flag on the UI thread. At the end of a run it clears ThumbnailRun inside a UiThread::Call. The batch clears StopRequested from the worker, both when it starts and after BatchEndGuard has finished its UI work, while the Stop button sets the same flag on the UI thread. Each flag is atomic, so no single write tears, but a flag with two writers can still lose a value. A Stop that lands just before the worker's clear is wiped out, and the runner's "AbortRun = false" can race whatever else sets AbortRun.

I want to split the state into three parts, each with one writer. The first holds what the UI thread asks of the worker, which is StopRequested. The second holds the worker's run state: Converting, AbortRun, the retry and thumbnail flags, CurrentRow, JobsStarted and the output path. The third is the watchdog's own data: StallDetected, StallTicks, PreviousFrames and the mutex-guarded current frames. The runner writes the current frames but never the other fields. The command build writes OutputPath inside UiThread::Call while the worker waits, so I count that write as the worker's. I prefer this over adding more locking around the flat struct, because ownership then shows in the name used at every access.

With that rule in place, AbortRun becomes something the worker derives rather than something it receives. At run start it is simply the current value of StopRequested. The read loop in ReadOutput and the wait loop in EndChild now poll StopRequested and, when they see it, set AbortRun themselves before ending. A Stop can also arrive after the output has ended but before the final status is built. So I check StopRequested once more right before filling FinalStatusInput, so that such a run still reports as aborted. PumpWait at the end of a run now waits on StopRequested instead of AbortRun, so a Stop still cuts the full-bar pause short. The Stop handler probably still writes AbortRun. That needs a look, because after this change it should only set StopRequested.

On the watchdog side, resetting StallDetected moves into the UI post that resets StallTicks and PreviousFrames and enables the timer. All watchdog writes except the runner's current frames then happen on the UI thread, and a stale stall cannot reach the new run's first tick. The final UI call keeps clearing StallDetected. ThumbnailRun is cleared by the worker after that call rather than inside it. The timer handler reads CurrentRow and StallWatchesProgress from the run part and writes only watchdog fields.

In the batch code, StopRequested is now cleared on the UI thread. At batch start the clear runs inside the same call that resets the progress bar. At batch end it runs inside the final UI call, after the shutdown check has read it. If that UI call throws because the window is gone, the flag stays set until the next batch clears it, and the comment should say so. The batch's other resets move to the run part, and every other user of the old flat names, including the tests, has to be updated.

Tests should pin down the following. A stop during the first of three rows leaves the other rows untouched, leaves StopRequested and Converting false, and lets the next batch run normally. A stop before any run asks nothing and leaves StopRequested false. Stall detection still kills a stuck encoder and does not leak into the next run. A stop that arrives between the end of the output and the final status still marks the run as aborted.